Exporting to CSV must never overwrite the program's own files: its settings file, a calendar file (including one that has not been created yet), or a backup of a calendar. The reach matters: a path that leads to one of these through a link, or through a link to the program's folder, must be caught too. Today the refusal comes only after the file chooser has closed and after it has asked whether to replace the file. The refusal should come inside the chooser, before any replace question, and leave the chooser open with the typed name so the user can pick another file.

As things stand, the export test drives the chooser to a calendar and to the settings file. It expects the chooser to ask about replacing the file, answers Yes, and only then checks that the file is unchanged and that one message names the path. So the guard sits after the chooser has returned. The user has already confirmed a replacement that will never happen, and the chooser is gone, so choosing another name means starting the export again. The guard also appears to compare the path as given. A symlink in another folder that points at a calendar, or a link to the program's folder itself, probably gets past it, as do the backup folders.

I want the check to run while the chooser is still up, when it accepts a name and before the replace question. That way the user is never asked to confirm something we will refuse. The message can then appear over the chooser, and the chooser stays open with the name. Checking after the chooser returns and reopening it with the old name would be the simpler option, but it still asks the replace question first. So the check has to hook into the chooser's accept step. I still need to look at how the export action builds its dialog and whether that path uses the non-native Qt dialog. The test relies on finding the chooser's fileNameEdit line edit.

The "is it ours" check has to resolve the path before comparing. A link straight to a calendar should resolve to the calendar. A name under a link to the program's folder should resolve through the folder link. The awkward case is a link whose target does not exist yet, such as a link to a calendar name that has no file. Canonicalising an existing file is not enough there, so I have to follow the link target itself and then judge by where it lands. A plain .hsd name in the program's folder counts as ours even when no file exists. Backups under the backup folder count as well.

The message keeps its wording, and it names the path the user typed in native separators, not the resolved one. That is what the user recognises. Other code also moves here. The export test's menu check now expects a mnurestore entry right after mnuexport and before the separator and Exit1, so the menu order assertion has to reflect that restore item.

The test becomes data-driven, with two columns. One is the path typed relative to the program's folder. The other is the file that must stay as it is, left empty when the point is that nothing may be created. The rows are a calendar, the settings file, a link to a calendar, a name through a link to the folder, a link to a calendar without a file, and a backup. The fixture sets up the links and a backup file under backup/2026-03-10.

For each row the test types the name and presses Return. It then checks that the chooser is still visible and that its first selected file equals the typed target. A catch-all modal handler flags any QMessageBox question and escapes it, so the test also asserts that no such box appeared. Exactly one message with the expected text must show. The named file must be unchanged byte for byte, or, for the dangling link, the calendar file must still not exist.